The main window's page order is kept as a list of names, apart from where the pages are made and hooked into the registry of page interfaces. A page that is left unhooked, or named differently, goes unnoticed until it is used. Startup should fail loudly, naming what is missing.

Today the order of the main window's pages comes from `shell::frmMaster::PageOrder()`, a list of names, and the test only checks host pages against it. Making each page and assigning it to the `pages::Pages` roles it plays probably happens by hand elsewhere. That means two or three places must agree, and nothing checks that every role got a page. I want one table in which each row carries the page's name, a function that makes it, and a function that wires its roles. The table's order is also the load order. A templated row helper that takes pointers to registry members keeps each row to one line. Keeping the name list and adding a check would still leave two lists to drift apart.

`BuildPages` makes the pages in order and throws `std::logic_error` if a made page's `objectName` differs from its row's name. It also throws if `pages::UnwiredRoles` reports any role still empty, and the message names each missing role. I need to confirm that `UnwiredRoles` exists or add it. Pages stay in `unique_ptr`s until everything passes, so a throw leaves no page behind. The header needs `<vector>` and a forward declaration of `shell::Page`. Tests should pin the table at 18 rows, check that the host holds the pages in table order, and check that no role is unwired after startup.